Nothing checks that lighting survives an unplug and replug. After the keyboard is unplugged and plugged in again, the saved profile's lighting frame should stream to the keyboard again. The lighting thread should be running once more. Without a check, a replug could silently leave the keys dark.

The keyboard fixture tests cover connecting, setting a static red light, saving, and refused chunks that make a frame go again. None of them covers a disconnect cycle. On unplug, the device gets CloseCommand and the emulated keyboard is torn down. The lighting stream has to stop then, and it has to start again when a new keyboard connects and OnConnected runs. If the lighting thread is probably stopped on close and never restarted, the replugged keyboard stays dark. That is the regression I want to catch.

The test sets up a known state first. It connects, sets Word1(3) with kStaticRed, saves, and waits until the firmware's last frame is red. Next it unplugs, calls CloseCommand, and resets m_keyboard. Then it calls Plug, Connect and OnConnected again. It checks two things: the frame turns red again on the fresh emulated firmware, and IsLightingThreadRunning reports true. I wait with Eventually rather than asserting right away, because the frames come from a thread. If the device code doesn't restart the thread, that part needs fixing as well.